Every till start looks for open payment-journal intents that still have their items only in the row's JSON, and gives them their rows per item. That read goes through all open intents, including the many of this version that already have their rows, such as those left by tills that died after a delivery. So the start's cost grows with those intents. The start should read only the intents not yet looked at. Old-version intents must still get their rows per item and warn by item. A database upgraded by replacing the program alone must get whatever this needs at its first start.

Today `kljuceviStarta` ends by calling `noveStavkeDnevnika`. That runs `SELECT EXISTS (SELECT 1` plus `NAMERE_BEZ_STAVKI`, and if the answer is yes it calls `stavkeDnevnika`, which reads the same set again. The set is the open intents (`Naplacen = 0`) with `Stavke IS NOT NULL` and no row in `naplata_dnevnik_stavke`. The only key that helps is `ix_naplata_dnevnik_otvoreni (Naplacen, Racun)`. So the server walks every open intent and runs the NOT EXISTS probe on each. Open intents of this version always have their rows per item, so they never qualify, yet they are still read. With thousands of them, every start pays for all of them.

The fix I want is a mark on the row itself. I'll add a `PoStavkama TINYINT NOT NULL DEFAULT 0` column and a key on `(PoStavkama, Naplacen)`. The start then reads only `PoStavkama = 0 AND Naplacen = 0 AND Stavke IS NOT NULL`, and that set stays small. Intents written by this version have to be marked as they are written. That happens in the code that writes a delivery's intents, and I still need to check that it sets the mark. A till of the older version doesn't know the column, so its rows get the default 0, and the next start picks them up. The EXISTS pre-check doesn't help, because it walks the same rows. A key on `Stavke` doesn't help either, because the expensive part is the per-row probe into the rows per item, not the filter.

The new read returns each candidate's `rbr` together with a flag saying whether it lacks rows per item. I keep that text as `NAMERE_ZA_PREVOD` in the header so a test can run EXPLAIN on exactly the statement the start uses. The rows without items go to the existing INSERT IGNORE/close logic, which I'll move into a local `prevediNamere(db, skup)`. Then every candidate read gets `PoStavkama = 1`, including ones that already had their rows, so none of them is read again. A row with `Stavke` NULL is never a candidate and is never marked. It ends with its bill, as before. A second run finds nothing and changes nothing. `noveStavkeDnevnika` goes away, and the start calls `stavkeDnevnika` directly, because the keyed read is already as cheap as the old pre-check was meant to be. Any other caller of `noveStavkeDnevnika`, and anything else that uses `NAMERE_BEZ_STAVKI`, still needs a look.

The column and its key must exist before the read runs, both in the schema step and at a start on a database that skipped the schema step. I'll write one statement that adds the column with `ADD COLUMN IF NOT EXISTS` and the key, and register it as `ix_naplata_dnevnik_prevod` in both `pokrivajuciIndeksi` and `kljuceviStarta`. If the column exists but the key doesn't, the statement still adds only the key. I should confirm that in the schema step the column is created before `stavkeDnevnika` runs. Otherwise that read fails on an old database.

Upgrade order matters. During a rolling upgrade, old tills keep writing unmarked rows. Each start catches them with a short read, and a look at a bill's intents still handles them for that bill.

For tests, I want to measure the start's handler reads on one session in three cases: a few open marked intents, then thousands plus one old-style row, then thousands with nothing left to convert. The growth must stay bounded. EXPLAIN of `NAMERE_ZA_PREVOD` must choose `ix_naplata_dnevnik_prevod`. The old row must get its rows per item and still warn by item. The upgraded-database test should drop the column and key, start, and expect both back, with the old open receipt marked 1.